Receiving lists from a device uses far more memory than it should. Each page comes back as a body of bytes, and that body is turned into a full text string before its lines are parsed. For large list files this more than doubles the memory used while the pages are read, and much of it is touched only once. The wanted outcome is that received pages are parsed with no full decoded copy held alongside the raw answer. The result, including the rows and the count of cleaned lines, must stay exactly the same for every charset a device may declare.

Today ReceiveFromDevice calls downloadText for each page. That does the GET, checks that the request completed with a 2xx status, and decodes the whole body through DeviceFormat::DecodeBody into a QString. The text is then moved into a lambda run by std::async, which calls ParseDeviceText on it. So for each page the raw QByteArray and a UTF-16 QString exist at the same time. The QString is about twice the size of a Latin-1 or mostly-ASCII body. The parser then walks that QString once more. The memory cost comes from the decode, not the parse.

I want to split the download from the decode. A new downloadBody keeps the progress call, the GET with m_maxListBytes, the 2xx check and the fail message "failed to get %1" that carries the response's reason. It hands back the HttpResponse itself. downloadText becomes downloadBody plus DecodeBody and keeps its bad_alloc handling with FailureReason::NoMemory. That way its other callers keep the behaviour they have now. In ReceiveFromDevice, the parse lambda takes the body and contentType by move and calls a new DeviceFormat::ParseDeviceBody. That function reads ISO-8859-1 and UTF-8 answers straight from their bytes and falls back to decoding for other encodings. The obvious alternative is to decode page by page or stream through QStringDecoder. That would still build text per line and would duplicate the line-splitting logic. A byte reader that shares the per-line parse through one line-reader class keeps a single set of rules.

The charset has to be chosen exactly as DecodeBody chooses it. The charset parameter comes first. Failing that, for xml media types, the encoding in the XML prolog is used. Failing that, ISO-8859-1 applies. So I am pulling that choice out into a helper, bodyEncoding, that both paths use. Unknown names such as "bogus" fall back to Latin-1 on both paths.

On edge cases, the byte path must handle a BOM at the start and inside the body, CR, LF and CRLF line ends, empty lines, and a body with no final newline. It must also handle invalid or truncated UTF-8 sequences, which must come out as DecodeBody's replacement characters would. Embedded NULs, control characters, quoted fields with doubled quotes, and windows-1252 bytes like 0xDC all need care as well. The cleaned counter must grow exactly as it does for text. The bad_alloc catch in the lambda stays, and the comment about std::async sharing rather than copying now refers to the bytes.

The test should be a cross-check. For each sample body, each content type (empty, utf-8, ISO-8859-1, windows-1252, bogus, application/xml) and each page, ParseDeviceBody must give the same rows (row number, first, second) and the same cleaned count as ParseDeviceText applied to DecodeBody's result. The header also needs the new private downloadBody declaration and the public ParseDeviceBody declaration.